Today the unit name field only refuses a name that begins with "/". Names containing separators, line ends, key delimiters or shared folder names such as "Men" slip through and can corrupt the unit files or take over data that is not the unit's. I want names checked by the full name rule. While the user types, a partial name that could still become valid, such as "Men" on the way to "Menhir", should not be refused at every keystroke.

At the main-window level, ChangeEditorFields stores a bound field's value and shows the stored text, with a TAB turned into a blank. The name check it relies on refuses whatever the name rule refuses, not only a leading "/". The workspace layer now judges names through JudgeUnitName, and a refusal reports whether the name is still "on the way". The window needs a typing path on top of that. My plan is a TypeUnitName that calls the workspace version with a waiting flag. While waiting, the field keeps the typed text, converted to cp1251. Otherwise it shows what the record holds.

I also need EndUnitNameTyping for when the field loses focus. It pushes any waiting text that differs from the stored name through ChangeEditorFields, so a refusal is told and the field falls back to the unit's name. The header comment should also say that CR and LF become blanks. Tests should cover refused names keeping the old name, a Cyrillic name being accepted, and steps such as "Men" waiting until focus is lost.